The code doesn't follow one layout convention. The users model's `data` and `headerData` switches, like others in the project, put a case label and its statement on one line. Elsewhere, wrapped argument lists, boolean operators and trailing comments follow no fixed rule. The sources should read uniformly so that formatting noise stops showing up in reviews and diffs.

In `UsuariosModelo::data` and `headerData`, short cases such as `ColUsuario`, the header labels and `default: break;` sit on the same line as their label. `ColIdioma` and `ColPapel` in `data` already put the body on its own line, so one switch mixes two styles. Other files show similar drift: `NomeDoPapel` does the same with its cases, `||` sits at line end in one place, wrapped argument lists are aligned inconsistently, and trailing comments use varying padding. This reads like the output of a formatter configuration that was never applied project-wide, so I am applying that configuration everywhere rather than hand-editing just this switch.

In this file the only change is moving each case body onto its own line. Return values, strings like "Usuário", "Idioma" and "Papel", and control flow stay identical, so behaviour cannot change. No new test is needed. The existing suites should simply still build and pass, and a formatter check in dry-run mode would keep the convention from drifting again.